When the program closes, it writes the window positions, the last country and the chosen fields and options to its settings file. If that file cannot be written, for example because it or its folder is read-only, the session's choices are lost with no word to the user. The program also ends with a success code. The user should get one warning that names the file and the error, and the program should end with a failure code.

Today frmMain::Unload writes every setting through the settings store, unloads the companions, calls sync() on the QSettings backend, and then calls endProgram(0) no matter what happened. The only place a write failure shows up is QSettings::status() after sync(), and nothing reads it. A read-only store therefore drops everything silently. Because all settings are flushed at that one point, it is also the one place where the check belongs. Checking after each write would be noise, since QSettings buffers the writes anyway.

I plan to sync, read status(), and on anything other than NoError show a single warning through the injected Dialogs. The text gives the error number and description and then the native path of store.fileName(). An AccessError maps to the existing path/file access error, 75. A format error gets 321, "Invalid file format". The exit code then becomes 1 instead of 0. Going through Dialogs, and not straight to a message box, keeps it scriptable in tests.

The test needs a store that cannot be written even when running as root. A QSettings whose folder is a plain file does that. It opens the window, selects a country, closes, and then expects one Warning titled "Orbilex". That warning must contain the native path and "75: Path/File access error", and the endings must be {1}. Resetting the window afterwards must not produce a second dialog, which pins that the warning comes once. The existing unload test should also assert that no dialog appears on a normal save.